Restoring the unselected part of a layer after an effect, with a hard-edged selection (no smoothing), should be verified to give exactly the same pixels as the layer-sized selection mask gives. This holds for ellipse, rounded rectangle, rectangle and triangle shapes, inverted or not, when the selection reaches past the layer's edge, and at any engine thread count. Today nothing pins this down for multi-threaded runs or for selections covering most of the layer. A difference would silently leak changed pixels outside the selection, or drop them inside it.

RestrictChangeToSelection puts the pre-change pixels back outside the selection. The existing test only compares small selections against the mask. For hard edges, the restore for shapes that fill by rows probably works span by span without building a mask, and it may be split into bands across threads. So correctness now depends on the row spans matching the mask's pixels exactly, and on bands not overlapping or leaving gaps. Large selections, ones clipped by the layer, and thread counts above one are where a mismatch would show.

I want a test that builds the expected result the old way. ApplySelectionMaskToLayer with seHard gives the mask. I offset the selection rect by the layer origin (5, -6, so by -5, +6), clip it to the layer, and copy d.pre through the mask with CopyBitmapRectMasked when HasUsableSelection holds. I keep the changed layer as a clone so each thread count (1, 3, 8) starts from the same state, set via SetEngineThreads, and reset to 0 afterwards so other tests aren't affected. I use two rects. One starts at -17, past the layer's left edge, and spans most of it. The other is a narrow strip three pixels in.

Edge cases to cover: inverted selections, where the restore covers the outside, and ssTriangle2 with its diagonal edges, where rounding of the span ends matters most. The failure message should carry the shape, the inversion and the thread count. The test file needs the Parallel header for SetEngineThreads. The implementation side still needs a look to confirm the row runs match the rasterised mask exactly.